Finding the column in a reject reason's description is slower than it needs to be. Every rejected row goes through this, and descriptions often carry the row's values, so they can be long. The common "Column NAME: " form at the start of a line should be picked up more cheaply, with no regular expression. The column names reported must stay exactly the same as today for every description, including odd and malformed ones.

Today FindColumn walks a table of patterns and runs each one only where its fixed text occurs. The first entry is "Column " with the multiline regex ^Column ([^:]+): . Whenever "Column " appears anywhere in the description, including inside the row's values, the regex engine runs over the whole text. Separately, ParseDescription calls NonEmptyLines, which copies every non-empty line into a QStringList, and looks at the first one for "Row ".

My plan is a plain scan, ColumnAtLineStart, that FindColumn tries before its pattern table. It steps from line start to line start, splitting only on '\n'. At each start it checks for "Column ", finds the next colon, and accepts the name only if it is non-empty and the colon is followed by a blank. Otherwise it moves on to the next line. Then the "Column " entry comes out of the table. NonEmptyLines can return QStringView slices instead of copies, and the first-line check uses isEmpty and first, with a conversion only for the row regex.

The risk is drifting from the regex, so the test compares the parsed Column with the regex's capture on awkward inputs. These include a name running across a newline (the colon search, like [^:]+, crosses lines), an empty name, a colon with no blank, a doubled colon, and a colon at the very end. They also include an indented line, a lone CR before "Column", several Column lines (the first one wins), and empty or column-free text. A name with accented characters confirms nothing depends on ASCII. I should check that these descriptions don't accidentally match another pattern in the fallback.